DirectoryFile and SnapshotFile each have two constructors: one that takes a record stream, and one that takes a raw file descriptor and quietly wraps it in a stream of its own. That second path exists mainly so the catalogue can stand in a file that failed to open (descriptor -1) and so tests can pass descriptors. The duplication makes each class own a stream it borrowed. I want both classes to take only a record stream. An unopened file should still read as empty and fail every write.

Today the CatalogueFiles constructor and NewSnapshotFile pick between two constructors. When the stream exists they pass *directoryStream_ or *snapshotStream_. When it doesn't, they pass -1, and DirectoryFile and SnapshotFile each wrap that descriptor through PlainRecordStream::Borrow into a borrowed_ member. The fd overloads duplicate the stream-based initialisers and are the only reason either class includes PlainRecordStream. I'll delete both fd constructors and their includes, along with the borrowed_ members, which should go once nothing sets them.

CatalogueFiles then needs a stream of its own to stand for an unopened file. I'll add a private Unopened() that lazily creates a single PlainRecordStream::Borrow(-1), keeps it in an unopened_ member, and returns a reference to it. One member is enough because both files only read from it or fail on it, so they can share it. It has to outlive directory_ and snapshot_, which hold references to it. Declaring unopened_ before those members gives the right destruction order, and it probably should sit beside the other stream members. ReopenSnapshotFile goes through NewSnapshotFile, so it reuses the same instance. The check for open_ stays as it is, and an unopened file still reads as empty.

Tests that built these classes, or WriteBehind, from a descriptor need a stream instead. The test fixtures can keep the borrowed streams in a vector, so each stream lives as long as the fixture's descriptors. The damage test can wrap its descriptor in a temporary at the call site. The existing byte-layout tests then pin down that behaviour hasn't changed. It is also worth checking that a catalogue whose files fail to open still reads no entries and refuses appends.